The key-memory test fails under AddressSanitizer and ThreadSanitizer builds. Those runtimes intercept mlock and ignore it, so the key pages never show as locked. The test should still pass there and keep checking that the keys stay out of core dumps.

KeysSitInLockedPagesKeptOutOfDumps walks the first and last bytes of the keys, reads the VmFlags line for each address through VmFlagsAt, and expects both " lo " (locked) and " dd " (don't dump). In ASan and TSan builds the runtime takes over mlock and does nothing with it. So " lo " can never appear there, and the test fails even though the code under test is correct. The " dd " flag probably comes from madvise and is unaffected.

I'll define a compile-time constant from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and wrap only the locked expectation in it. Skipping the whole test with GTEST_SKIP would also drop the don't-dump check and the later Passthrough().NameKey().empty() assertion, and those still mean something under sanitizers. A plain #if inside the loop would work, but a named constant with a comment explains the reason once. Clang's ASan may signal through __has_feature and not these macros, so that case probably still needs a look.